Several gaps let bad input reach devices or slip past the pre-flight checks. Missing-folder checks only cover folders that are about to be cleared. They miss a folder that only receives files, and a folder whose letter case matches two folders on the device. `check` accepts lists that `upgrade` refuses. Addresses with leading zeros and the same address on two rows get through. A user or password may hold line breaks or other control characters, which would split the FTP command that carries it. All of these should be refused before any device is touched or any list changes.

Today the test `ADeviceMissingAFolderIsLeftAsItWas` uses one device with the `no-images` fault. It expects `folder-missing` with `/RFA/Images/` as the detail, both for a dry run and for a real run with retries. That only shows that a folder the plan clears is checked first. The firmware can also carry folders that only receive files. A device may lack such a folder outright, or have it twice in different case (`RFA/Extra` and `RFA/EXTRA` against the firmware's `extra`), so the right one cannot be told. I want each of those to fail the same way, with the device tree unchanged and nothing recorded as changed. So I add an `extra/x.bin` to the firmware and pre-create `RFA/extra` on the first device so that it still fails only on `Images`. Then I loop over three addresses, each with its own expected missing path. The planning code probably needs to resolve every target folder, not just cleared ones, before any transfer starts.

The damaged-list test carries a `checkRefuses` flag. It is false only for the non-dotted address, because `check` only pings and so reads any address as the windows do. That exception stops making sense once `check` can log in. With `--no-ping` it uses the credentials just as `upgrade` does, so it has to refuse exactly what `upgrade` refuses. I drop the flag and run `check --no-ping` for every case, expecting status 2 and the same message.

Two list faults are missing from that table. The first is a zero-padded octet such as `127.0.8.03`, which some parsers read as octal or as a different host. The second is one address on two rows, which would make two workers talk to the same device at once. The messages I pin are "row 2: not a dotted IPv4 address: 127.0.8.03" and "rows 1 and 2: the same address". The list decoder probably needs both rules, and the shared address parser needs the zero rule for `devices add` too.

Then there are login texts. A CR or LF in a password would end the USER or PASS line and start whatever follows as a new command. Every way in should refuse it. That means CSV import (by line number, naming user or password), `add` with `--user` or with a password given on input, and `set`. Refusal means status 2 with the saved list byte-identical afterwards. I read the character rule as covering any control character, so an ESC in a password counts too. The same test also covers a zero-padded address on `add`.

A list written by some other program can already hold such a password. So I encode one directly and run `check --no-ping`, `upgrade` with an address book as a dry run, and `backup`. Each must fail with "row 1: a password cannot hold a control character" before any connection. I assert this by requiring that the simulated device logged no commands. The upgrade run uses `WholeBook()` because the address book has to be a well-formed one. Other tests are moving to editor-written books at the same time.

Other parts have to follow. The list decoder and the import/add/set paths need the new rules. `QDir` has to be included for `mkpath`. Any other test that relied on `check` tolerating odd addresses probably needs a look.